A drop-down list whose chosen item is wider than its closed field shows that text cut off at the field's edge, with no sign that anything is missing and no way to read the rest. German item texts are long, so this happens often. When the field is too narrow, the chosen item should end in "…" and hovering should give the whole item text as a tool tip, followed on a new line by the control's own tool tip. Short items should show as they do today. The list's items, current text, index and the tool tip set on it must not change.

Today the closed DropDownList probably paints its current text the way QComboBox does, so a long entry such as "Verbrauchsmittelwert der letzten Fahrt in Litern" in a 120-pixel-wide control is clipped by the edit field's rectangle. Hovering shows only the tool tip set on the control, so the hidden part of the text cannot be read anywhere while the list is closed.

The simplest fix would be to shorten the item texts themselves or to put the full text into setToolTip. I reject both. Code elsewhere reads itemText, currentText and toolTip, and changing any of them would break that code and lose the control's own description. So the shortening belongs only in painting. I measure the edit field with style()->subControlRect for SC_ComboBoxEditField, keep a small margin so the text stays clear of the frame, and elide the current text with QFontMetrics at the end. A small accessor, shownText, returns the text that is painted, so the same rule drives both the painting and the test. The tool tip is handled in event() for QEvent::ToolTip. When the text is shortened, I show the whole text, a newline and the control's own tip. Otherwise I leave the normal tool-tip behaviour alone.

Edge cases: a text that fits must come back unchanged, with no "…" and no extra tool-tip line. Changing the index from a long item to a short one has to update both the painted text and the tool tip. Resizing or changing the font changes the available width, so the elision must be worked out at paint and event time and never stored. An empty own tool tip should probably leave just the full text, without a trailing newline.

The test should check these points. The painted text ends with U+2026 and starts with a prefix of the full text, and its width is at most the field width minus 2. The tool tip equals the full text plus "\nAnzeige". currentText, itemText, itemIndex and toolTip are unchanged. To prove the field paints the shortened text and not just reports it, grab the widget and compare it pixel for pixel with a plain QComboBox of the same size holding only that text. Finally, switch back to the short item and check that both the painted text and the tool tip return to normal.